Ownership of archivers in the inner-archive cache is easy to get wrong. Callers get raw archiver pointers and must remember that a freshly opened one has to be released while a cached one must not be. The cache frees its archivers by hand, and every error path needs its own cleanup. In-memory extraction hands back bare blocks that the caller must free. I want the cache and its users to share archivers so that one goes away with its last user. Extraction to memory should return a block that frees itself. Nested-archive opening, caching and extraction must keep working as before.

Today OpenArchivePath returns a raw TArchiver*. If it had to open the outer archive itself, that archiver is the caller's, who must call Release. If the result came from the cache, Release is a no-op because Cached is set. OpenArchivePath itself wraps the whole extraction in a try/catch that releases the outer archiver and deletes the half-built TSubArchiver. TSubArcCache deletes its Archiver in its destructor. ExtractArchivePath calls Release from the TRestore guard. ExtractArchivePath also returns a void* block that the caller frees with FreeArcBlock. All of this hangs on the Cached flag and on each call site remembering which case it is in. The cause of the trouble is that raw pointers say nothing about who owns what.

I'll make std::shared_ptr<TArchiver> the currency throughout. That covers TSubArcCache::Archiver, TOpenArchive::Archiver, the returns of FindCachedArchive, OpenArchivePath and OpenNestedArchive, and the arguments of AddToArchiveCache and RegisterOpenArchive. I could have kept raw pointers and added a unique_ptr just inside OpenArchivePath for the error path. That would still leave callers guessing whether to release, so sharing is the honest model. The cache holds one share and the current user another. Release goes away from TArchiver, and the TRestore guard stops calling it. The destructor of TSubArcCache just drops its share; the shared_ptr member would do that anyway, but only after OwnedFiles are deleted, so I keep the explicit reset to drop the share first. An archive file therefore goes only with its last share.

With shared ownership the big try/catch in OpenArchivePath disappears. The outer archiver and `sub` (now made with make_shared) clean up on their own when an exception unwinds. The inner catch around sub->OpenChecked stays, because it deletes the extracted inner file and volume copies, which no destructor covers. After AddToArchiveCache I reset the outer archiver before recursing with `sub` as the new Outer. That keeps the old behaviour of dropping the outer archive as soon as it is no longer needed. When Outer is passed in from the cache lookup, the function just moves it into its local.

Lookups that compare identity, such as EntryOf and UnregisterOpenArchive, still take a raw TArchiver* and compare against .get(). PinCachedArchiver and UnpinCachedArchiver keep raw pointers too. That is fine because the local shared_ptr in ExtractArchivePath outlives the restore guard, so the TRestore comment can say A is kept alive by archiver. TExtractHelper also gets archiver.get(). In NextCabinetCallback the next cabinet comes back as a shared_ptr; I only read its name before the temporary share drops, and the cache keeps its own share. A subtle edge is a pinned entry: its users hold shares, and the header comment should say such an entry is never destroyed. I still need to confirm that the cleaner honours pinning.

ExtractArchivePath and ExtractArchivePathToMemory return TArcBlockPtr, and an empty one for a file, rather than void*. This goes with ExtractItemToMemory returning an owning block, so callers drop FreeArcBlock. Other files need to follow. The header declarations and comments must change, and the listing helper's memory callback changes. Its DecideItem takes .get() from FindCachedArchive while it pins, relying on the cache's share. Other FreeArcBlock and Release callers probably need a look as well.

Tests should pin down several things. Opening a nested path twice gives the same cached archiver. A top-level archive opened outside the cache is freed when the caller drops it. A failed inner OpenChecked leaves no temporary files behind and no leaked archiver. Evicting an entry while a user still holds a share keeps the archive file until that share drops. Multi-level paths still reach the innermost archive, and memory extraction returns a block of exactly the requested size.